A client that catches up on a long game sends one sync letter for every update it applies. That can flood the server's inbox. Updates applied back to back should be reported together, so the client's letters stay few at any pace. The test helpers that collect the client's sync reports must still see every id and value.

This test fixture's helper collects the client's sent sync letters. Today it assumes each letter carries one id in "z" and one char in "v", and it pushes a single pair per letter. Once a letter can carry a run of consecutive ids, that reading is wrong. It would record only the first id, or nothing useful at all. Every test built on the helper's reports would then miscount.

I'll have the helper decode each sync letter with ReadSyncReport, the same reader the server and the fuzzer use. That keeps one notion of the wire format instead of a hand-rolled one here. The helper fills a buffer sized NET_KORVEX_SYNC_VALUES_PER_LETTER and expands it into one (firstId + i, values[i]) entry per value. Callers keep seeing a flat list of (id, value) pairs, so existing expectations hold. A letter that yields no values gives count zero, and the loop adds nothing. The new client tests should pin the grouping itself: one report per pass when keeping up, and runs capped at the per-letter size during catch-up.